The file picker dialog only lets users move around within the current drive: its folder list offers ".." and subfolders, but never the drives the workspace maps. Users need to be able to jump to another mapped drive's root and pick files there, as they could on the real host.

Today the host's file lister in this header has one entry point, mdlFileList_create, which returns files and directories together, tagged only with FILELIST_READONLY or FILELIST_DIRECTORY. The picker's listEntries helper calls it and filters on the directory bit itself. There is no way to ask for drives, so the folder list can never show one. The workspace already records mapped drives as configuration variables named _HOST_DRIVE_ followed by a letter. I will add a mode-taking lister that can emit "[-X:]" entries, with the path set to the drive's root. Putting this in the lister rather than in the dialog keeps drive discovery in one place, and it lets listEntries simply pass through a mode.

Edge cases need care. A drive-only call has no pattern, so a null or empty pattern must skip the directory scan. The same letter may be defined more than once or in lower case, so I upper-case the letters, sort them and drop duplicates. Drive entries come after the directories and files. A drive entry gets a new FILELIST_DRIVE attribute on top of FILELIST_DIRECTORY. If nothing is listed, the call returns null, matching the existing function.

searchDirectory and refillPicker both move to the mode-taking lister. refillPicker also appends the drive entries to the folder list. The test should pin down the folder list ("..", "b", "[-D:]", "[-Q:]"). It should also check that selecting a drive shows the files at that drive's root, that you can go back up, and that the chosen path reads "Q:\root.dgn".